The screenshot tour programs for the launcher each carry their own copy of the same setup: reading the --out, --suffix and, for the account window tour, --accounts arguments, checking for an X display, setting the icon, building the main window with links and game-process killing stubbed out, taking the instance lock, centring and showing it, and the click and save-a-PNG helpers. The copies have already drifted, for example in how long a save waits. I want that setup written once and shared, so the tours stay consistent and new tours are easy to add. Each tour's pictures must not change.

Today the autologin tour's main does everything by hand. It walks argv in pairs, matching --out, --suffix and --accounts with strcmp, insists that argc is 7, and prints its own usage line. It refuses any platform but xcb, sets the application icon, copies ShellWindowActions with open_link and kill_game_processes turned into no-ops, builds a TForm1 on the stack, runs FormCreate for the instance lock, moves the form to the screen centre plus 60 pixels down, shows it and waits for exposure. Its anonymous namespace also defines Save, which waits 500 ms and grabs the window, and Click, which maps a control's centre into the window and sends a move and a left click. The main window tour has nearly the same code, with Save waiting 400 ms, a separate Write, a Click typed on TForm1, and no vertical offset.

The problem is simply duplication. Each new tour would copy this block again, and the differences that have crept in, such as the wait time, the offset and the usage text, are accidental. I plan to move the common parts into a small shared tour module in a kestrow::tour namespace. It will hold ParseOptions, which takes the list of required option names; OpenLauncherWindow, which takes a vertical offset; and Write, Save and Click. Both tours will include it in place of startup.h and skin_resources.h.

I considered a single setup function that also parses the arguments. I prefer keeping parsing and window opening separate, because the option lists differ between tours and the offset is the only thing that varies in window opening. Save takes the wait in milliseconds as a parameter rather than fixing one value, so the autologin tour keeps passing 500 and the main tour can probably keep its 400, leaving the pictures as they are. Click takes a plain QWidget as the window, which works for both TForm1 and TForm4. OpenLauncherWindow returns a unique_ptr<TForm1>, or null on failure. The form moves to the heap, but it is still created after the QApplication and destroyed before it, so the order of teardown stays correct.

Some edge cases. ParseOptions requires argc to be exactly 1 plus twice the number of names, requires every name to be on the list, and rejects a name given twice through the emplace result. The usage line is now built from the names, so its placeholders change from DIR/NAME/FILE to the bare option words. Exit codes stay as they were: 2 for bad arguments, 1 for a missing display, a held lock, or a window that never shows. That last failure used to return 1 silently and now prints a message. The static QGuiApplication::setWindowIcon does the same thing as the old call on the application object.

Beyond the two tours, the build needs the new source compiled and linked into each tour target, and each target needs the include path for tour.h. The includes left in each tour, such as cstring and memory, still need a look once strcmp is gone and unique_ptr is in use. The helpers Rest and Type stay local to the autologin tour.

For testing, running each tour with missing, unknown or repeated options should print the usage line and exit 2. Running it under a non-X platform should exit 1 with the display message. A normal run should write the same normal, compact and extended PNGs, with the same names and contents as before, including the 60-pixel offset of the launcher window.